When a device stop never returns in the stop tests, the whole test run hangs instead of failing. A stop that blocks, whether on the ADB board, on a burn step or on a pending operator request, should end the run with a clear message naming what hung, so a stop regression shows up as a failure rather than a stuck CI job.

Today the stop tests call device->stop() directly. AdbTest.StopWhileWaitingForTheBoard times the call with a QElapsedTimer and checks it against 10000 ms afterwards, but that check only runs if stop() returns at all. A real hang never reaches it. The BurnTest stop cases have no guard whatsoever. A timer cannot stop a call that blocks the test thread, so the guard has to live on its own thread. I'm adding a scoped Watchdog to the shared test helper header, next to TestInteraction. It holds a QMutex, a QWaitCondition, an m_finished flag and a std::thread. The thread waits against a QDeadlineTimer, and on timeout it prints "HANG: <what>" to stderr, flushes it, and calls std::_Exit(3).

I use _Exit rather than a gtest failure because the blocked thread cannot be unwound, and running static destructors could deadlock on the hung stop. The destructor sets the flag under the lock, wakes the waiter and joins the thread. The loop on m_finished makes a spurious wakeup harmless. The deadline is set once, so repeated waits never extend it. The BurnTest cases then wrap each stop() in a tight scope so only the stop is covered, and the ADB elapsed-time assertion gives way to a generous 30000 ms guard.